Several test fixtures each carry their own identical copy of the code that opens a scene file as a scene archive. We want that logic to live in a single place the fixtures share, so a fix or change to it is made once and cannot drift between copies.

Today each fixture's LoadScene builds an OpenRequest with mode 2 and the path as text. It then asks the core's factory manager to Query for ClassId::M2Archive and returns null if the query reports a nonzero status. If the result is not an IM2Archive under dynamic_cast, it releases the created object and returns null. Otherwise it returns the archive with one reference. This fixture has that body, and another fixture has the same body word for word. I want one shared helper, TestKit::OpenSceneArchive, declared in support/scene_archive.h. It takes the core and the path, and each LoadScene becomes a one-line call to it.

The helper must keep the contract exactly. That means the same request, null on a failed query, releasing the object when the cast fails, and a single reference handed to the caller. I keep LoadScene as a thin wrapper rather than changing every call site, so the fixtures' tests stay untouched. The two fixtures reach the core differently. Here I pass m_core->get(); the other fixture uses its own Core(). The helper probably takes the raw core pointer so that both can call it. Existing scene-loading tests should keep passing unchanged. A useful test to add is that a missing or invalid path still returns null.